`vusk data` can leave part of a file on stdout when a later chunk turns out to be bad. That happens when a chunk's length does not match its range, when a chunk is missing with no route to fetch it, or when the assembled content fails its Content-Hash-Full. A consumer piping the output can take a truncated or wrong file for a good one. When the command fails, it should exit 1 with its usual error and write nothing at all, wherever the fault lies. A manifest that names the same chunk several times must still produce that chunk at every position.

As I read the present fetch path, `ChunkTable` files each Blob as it arrives. It marks chunks as `written` once they have gone out and drops them. When a nested manifest names such a chunk again, `want_nested` erases the entry so the chunk is fetched again. `take_written` and `missing_under` exist to account for chunks that are already out of the door, and a `ChunkSpool` keeps received pieces on disk and reads them back. The upshot is probably that content is emitted in order while later chunks are still being fetched or checked. A length mismatch in chunk 2 or a missing last chunk then surfaces only after earlier bytes are already on stdout. A Content-Hash-Full mismatch cannot be known until every byte has been seen, so streaming can never honour it.

So the cause is structural: output and verification are interleaved. I want every named chunk received and checked first, and only then one write of the whole content. That means the table has to keep every chunk it is asked for. The spool could do that, but it means a disk round trip and a second copy. The client can instead hand over each packet in the buffer it was read into. I add an owned variant of `exchange_each` so nothing is copied, and `take`/`take_validated` take the `std::string` by value and move it into `file`. The `written` bookkeeping, `holds`, `take_written`, `missing_under`, `want_nested` and the spool all go away. `want` records both the ordered `named_` list and a `named_once_` set. The set lets the table ignore a blob that no manifest names, so unasked packets are not kept. The cost is memory proportional to the content. I accept that because the contract of writing nothing on failure matters more.

For the final write I don't want to concatenate into one big string. `FdWriter` gets a `write_each` over string views that uses `writev`. It batches at most `IOV_MAX` pieces per call and handles short writes by advancing within the current batch. It retries on `EINTR` and waits for `POLLOUT` on `EAGAIN`. A chunk that is named several times simply appears several times in the span of views, pointing at the one kept buffer. That keeps the repeated-chunk case cheap and correct.

The edge cases I care about cover each position of a bad chunk. A range that claims one byte too many in the first, the middle or the last chunk must all fail with "vusk: chunk N has 6 bytes, expected 7". The last-chunk case matters most, because a streaming writer would already have emitted the first two. A missing last chunk with no route gives the existing "missing 1 chunk blob(s) not found on repo (no route available)" message. A wrong Content-Hash-Full must fail with "Content-Hash-Full mismatch: expected …, got B." and still write nothing. Repeats, including non-adjacent ones like abc, de, abc, abc, must all be written.

The unit test in the table suite loses the spool test. It gains a check that filing an unnamed blob leaves `size()` at 4, and its comment now says packets are served from the buffer they came in. Callers of the removed table methods in the data command still need a look so that they go through the new flow.

The daemon tests pin the behaviour end to end. For each failing case I expect status 1, empty `out` and the exact error, or only its start for the Content-Hash-Full case, with a distinct target per case so they don't collide. A separate test stores "abc" and "de" and links them as 0..3, 3..5, 5..8 and 8..11 with a total of 11. It expects "abcdeabcabc" with status 0. I build headers with fmt, so the test file needs `fmt/format.h`.